When the window takes a waiting crawl portion, the worker that handed it over resumes at once, before the window has shown that portion. The crawl's record can then run ahead of the pages on screen. The worker should stay held until the window has finished showing the portion.

Right now Take, running on the window's thread, swaps out the waiting portion, clears posted_, sets taken_ to given_ and notifies takenChanged_, all in one step. The worker that is blocked on that condition sees the portion as taken and carries on while the window is still inside OnPortion. So the crawl's record can move past what the pages show. What causes this is that taking a portion and finishing with it count as one event.

I want to split that into two marks. Take records takenUpTo_ = given_ and does not notify. A new Release copies takenUpTo_ into taken_ and then notifies. I am not adding a callback or locking inside OnPortion, because this keeps the lock short and lets the window decide when it is done. Every caller of Take has to call Release afterwards: CSitemapDlg after OnPortion, and probably the CrawlRun test harness as well. A test should check that the worker is still held after Take and only returns after Release.